When the application runs right-to-left (for example in Persian), the ping page mirrors its layout. Its field captions, though, are fixed English texts, so they still hug the left side, away from the leading edge of the fields they name. Captions should sit at their fields' leading edge in a right-to-left window. They should follow the direction when it changes at run time, and return to the left when it goes back to left-to-right.

Today each caption is made inside the place lambda in the PingPage constructor. The lambda makes a QLabel, sets the field as its buddy, and adds it to the grid. It never sets an alignment. A QLabel with no explicit horizontal alignment picks its side from its own text. So English captions come out left-aligned even after the page mirrors. I'll keep every caption in a member list and set an explicit alignment once the constructor has built them all. That alignment is AlignAbsolute together with AlignRight or AlignLeft from isRightToLeft(), plus AlignVCenter. AlignAbsolute matters here: without it, Qt itself mirrors a plain AlignLeft or AlignRight. I'd rather state the physical side outright than rely on that mirroring, which the text-based default already defeats.

The direction can change after construction, for instance on a language switch. So I'll override changeEvent and rerun the alignment on LayoutDirectionChange. Text changes don't matter, because the texts stay English. The header needs the QLabel forward declaration, the list, the helper and the protected override. The test sets RightToLeft and checks that every QLabel child is AlignRight with AlignAbsolute, and that the run button's text stays English. It then flips back to LeftToRight and expects AlignLeft. Cleanup must reset the application direction so later tests aren't affected.